Both the HFS+ volume reader and the XAR extractor define their own private copy of an identical unbuffered sink that writes straight to a core::File. We want a single shared version in core so the two stop drifting and new formats don't add a third copy.

Today the HFS+ volume code keeps a file-local FileSink in its anonymous namespace. It wraps a borrowed core::File& and forwards write_all unchanged. Its only use is the File overload of HfsVolume::read_file_to, which wraps dest and calls the ByteSink overload. The XAR extractor has FdSink, which is the same class under another name. So the duplication is the whole problem. I'm moving it into core next to BufferedFileWriter as core::FileSink, noting that it borrows the file and does not buffer.

I'm not switching HFS+ to BufferedFileWriter. That one needs an explicit flush() to report write errors, and this overload hands back its result directly. So the plain pass-through keeps the current write semantics. The local class goes away, and read_file_to builds a core::FileSink instead. XAR's FdSink changes the same way. Because the wrapper only forwards, behaviour should not change. A test should check that read_file_to into a File writes the exact bytes and returns the same byte count as the ByteSink path.